The book ("刻本") style can only set punctuation in cells, at the corner or in the centre. Classical editions often did otherwise: they put small reading marks (句读) beside the characters, or left the text unmarked (白文). Users want both ways, chosen with --punctuation judou or none, for the book style only. They also want their own colours for the small-character notes and for the reading marks.

Today the Punctuation enum in the render options header has only kCorner and kCentre. parsePunctuation accepts "corner" and "centre"/"center", and punctuationName gives "centre" for one and "corner" for everything else. In both of those ways the mark takes a cell of its own. I will add kJudou and kNone, which the book style's layout maps onto its own mark mode, and parse "judou" and "none" ignoring case. punctuationName becomes a switch so the compiler warns about any case left out. The options code must refuse judou and none without --style book, because the grid style has nowhere to put a mark that takes no cell. It must also list all four names in its error message.

For the colours I add std::optional<QColor> noteColour and judouColour to RenderOptions. Left empty, they mean "use the text's colour", so pages that don't set them look as before. They share the #rrggbb check with the other colours. A test should render notes and judou and read the PDF back. The note glyphs should be about half the body's height, split right before left with the two halves differing by one at most. The text layer should read the notes in place and leave the marks out, since they are drawn rather than set.